Duration rounding in FFmpeg log lines misbehaves on durations no FFmpeg writes, which the fuzzer found: seconds or hours too large for a count of tenths, exponents, a leading sign. Such lines should come back unchanged, with no overflow and no rewriting.

Today ParseClock hands the text to sscanf with %d:%d:%lf. It checks only that three fields were read, that everything was consumed and that no part is negative. A %d hours field like 99999999999 does not fit an int, which sscanf does not handle well. %lf takes 5e3 or a 25-digit seconds value, whose count of tenths then probably overflows when DurationInTenths converts it. I mean to tighten ParseClock rather than clamp afterwards. It will accept only digits, colons and dots, and allow at most nine characters before the first colon and between the colons, so hours and minutes fit an int. It will also require the total in tenths to be below 9e18.

The tests should pin down those fuzzer inputs and show they return verbatim. The huge seconds, the huge hours and the exponent cases get rejected. The negative hours case should pass through as before, now caught by the character check. The existing rounding cases must still pass unchanged.